When the server rejects a safe-mode SMS code request, or a code check, it sends its own error text. The SMS verification dialog shows that text in its toast only when the text is non-empty. When the server sends an empty text, the dialog shows its own fixed message instead. We want the toast to show the server's text exactly as given, even when it is empty, so the dialog never replaces what the server says.

Today both requestSmsCode and verifySmsCode pass a server error through a small helper, failureText. It returns error.text, or the fixed string captured in the lambda when that text is empty. So an empty server message becomes "发送解除聊天安全模式短信错误" or "解除聊天安全模式错误". The wanted behaviour is to show error.text directly. I will drop the helper and have both error lambdas stop capturing `fixed` and call showToast(error.text, SafeModeForm::kToastMs). The third callback is the one for a failure that is not a server error. It keeps showing `fixed`, so the rejectOther cases in the tests still expect the fixed strings.

The tests need a new way to check the result. toastText() returns the label's text, and that is empty both when nothing is shown and when an empty toast is shown. Checking toast() against an empty string would therefore prove nothing. I will add a helper that finds the dialog's VToast and confirms it is visible and its label text is empty. The code-request test's empty-text case changes to use it. The check test gains a case: hide the toast, click check, reject with an empty text and an error code, then assert that the empty toast is visible and the close timer did not start. I also want to confirm that VToast really becomes visible for an empty string. It probably does, but it still needs a look.